When a Java class's super types form a cycle, the class generator walks each type once and writes the class anyway, but it says nothing about it. The run is not marked incomplete, and nothing appears in the log, so a broken hierarchy passes unnoticed. I want each type that closes a cycle named in the log together with the class it came from, and the run flagged as a problem.

Separately, a Java method named `endJavaCalls` clashes with the runtime's own member of that name. It should be renamed in the generated C++ like the other reserved names, so the runtime's member stays reachable.

At the moment, of the super types, `writeClassFiles` logs only the missing ones, which it gets from `texts.missingTypes`. It sets `generator.m_bIncomplete` only when that list is non-empty. A cycle never becomes an error, because `walkAncestry` visits each type once and the chain simply stops there. To report cycles I add a `cycleTypes` list next to `missingTypes` in `ClassTexts`, and `buildClass` fills it from the builder. For each entry I write one log line: the prefix `kLogSuperTypeCycle`, the dotted name, "is its own super type", and "(of className)". Either list being non-empty marks the run incomplete. The class files are still written from whatever the walk collected, just as they are when types are missing. The comment above the block needs updating to say this too. The `kLogSuperTypeCycle` constant, probably "SUPER TYPE CYCLE: ", still needs defining wherever the other log prefixes live. The cycle lines come after the missing-type lines and before the failure line.

For `ownMemberNames`, I add "endJavaCalls" to the set so that a Java method with that name gets the trailing-underscore form like the other clashing names. Tests should check three things. First, a self-cyclic interface and a self-cyclic class are both still written with their methods and produce the exact log lines. Second, a Java `endJavaCalls` call reaches the renamed override in both the impl and the delegator. Third, after the runtime's own `endJavaCalls` has run, a Java call no longer reaches the C++ object and fails with an IllegalStateException.